Comic archives often carry a ComicInfo.xml that says how the book should be read: right to left for manga, which image is the cover, which pages are deleted, and which are double pages. The viewer ignores it today. Every book opens in the reader's saved page mode, with its deleted pages shown and no way to see the book's series or title. The wanted outcome is that such a description shapes that one book's reading while the saved mode stays untouched. The I key should show the description over the pages. A description that is refused should change nothing and be logged once.

Right now an archive is a list of images and nothing more. Direction comes from the profile's pageMode, with leftOpening consulted in Single mode. Pairing comes from coverAlone and from the decoded shapes of the pages. A ComicInfo.xml inside the archive is skipped. The parser and the per-book direction, meaning PageModeNow in place of reading settings.pageMode directly, live elsewhere. This test file has to pin the behaviour down end to end, and it also covers the new key binding.

In the key table I add 'I' with no modifier mapping to the book-info action. I also add Ctrl+I mapping to nothing, so the binding does not leak onto a modifier. The larger test builds a real archive. I use Pages(6, "cbz"), write a description next to the images and zip it with the shell. That needs <fstream> here. I deliberately name the file comicinfo.XML, so the lookup has to ignore case. The description gives a series and title, YesAndRightToLeft, image 0 as FrontCover, image 3 Deleted, and image 5 DoublePage. Before opening I set the reader to SpreadLeft with coverAlone off. That way every effect I check can only come from the book.

The checks follow from that. The page list has to be p0, p1, p2, p4, p5, with the deleted page gone and the rest renumbered. The cover has to show alone even though coverAlone is false. VK_LEFT has to go forward, because the book reads right to left. After pages 1 and 2, page 3 (p4) has to stand alone, because its partner p5 is stated to be a double page. But p5 is really upright. Once the pages are decoded and I call ShowPage(3, 0), the pair (3, 4) has to appear. The decoded pixels beat a stated shape, so a wrong description cannot permanently break a spread. The profile's pageMode must still be SpreadLeft afterwards. The debug log must contain nothing about ComicInfo, because a description that is accepted is not news.

For the panel, pressing I has to fill overlay().info with the localized series and title labels paired with "Tales" and "One". The window title must stay the page's own. Calling OnPaint exercises drawing the panel, and Escape clears it. Next comes the override. A spread chosen from the menu with IDM_SPREAD_LEFT is the reader's explicit word, and from then on VK_RIGHT moves forward to (4, -1). I considered letting the book always win over the menu. That would leave the reader unable to correct a mislabelled book, so an explicit menu choice takes precedence.

The refused case reuses the folder. It overwrites the description with one that carries a DOCTYPE and zips only three pages. The book must open with 3 pages and as a plain left-opening spread (0, 1). VK_RIGHT must move forward to (1, 2), which shows the stated right-to-left direction had no effect. Pressing I must beep exactly once more, because there is nothing to show. The log must hold "ComicInfo Ignored : DOCTYPE refused\r\n", and a second search past that line must find no other ComicInfo mention. That catches a reason being logged on every page turn or every redraw.

Beyond this file, the context menu needs the book-info item. It should be greyed when the book has no description or the description yields no lines, and checked while the panel is shown. The menu's mode check must use the current effective mode. The fuzz seed writer gains a comicinfo corpus with usual, odd, DOCTYPE and UTF-16 inputs for the parser. Whether the fuzz target itself is registered still needs a look.